The send-queue panel in the main window talks to the sending machinery directly. It holds the send batch itself, and it relies on the waiting panel to hook it up to the delivery that waited for a peer. It also reads peer names from the address book panel's own copy of the book. The window should deal with the station as its one front for queueing, clearing, starting a send and looking up peers. The visible behaviour must stay as it is: the sends list, row progress, skip reports and the no-peer prompt.

Today `SendQueuePanel` is built with a `SendBatch&`. Its constructor calls `follow(batch_)`, which connects the batch's `rowStarted` and `rowSkipped` to the panel's slots, and it wires `SendBatch::noPeer` to `noPeerSelected`. `follow` is public for a reason. The waiting panel calls `queue_.follow(waiting_.delivery())` so that rows sent by a delivery that waited for a peer also show up in the sends list. Queueing goes through `batch_.append`. Clearing calls `batch_.clear()` and then empties `LSTsends` by hand. Sending checks `batch_.isRunning()` and `batch_.paths()`, then calls `batch_.start` with a resolver that reads the peer's IP from `addressBook_.book()`.

This spreads knowledge of the sending internals across several window classes. Panels also pass each other around just to stitch signals together. The station already owns the batch and the waiting deliveries, so the panel should take a `Station&` and use only what the station offers. That means `queue`, `clearQueue`, `isSending`, `queuedPaths`, `sendQueue`, `addressBook`, and the signals `rowStarted`, `rowSkipped`, `noPeer` and `queueCleared`.

I could keep `follow` and just let the station hand out its batches, but that still leaks `SendBatch` into the window. It also keeps the odd dependency where the waiting panel reaches into the queue panel. Instead, the station's row signals carry a `BatchKind` first, and the panel connects to them once. A small lambda drops the kind and forwards to the existing `rowStarted` and `rowSkipped`. The panel does not care which batch a row came from. Both the queue and the waiting deliveries send on one sender, one at a time, so a single pair of connections covers what the two `follow` calls covered before. The lambdas use `this` as the connection context, so they go away with the panel.

Clearing changes shape. `BUTclearsends_Click` only asks the station to clear its queue. The list is emptied by connecting `queueCleared` to `QListWidget::clear`. That way there is one path that empties the list, and it also runs if the station clears the queue for its own reasons. The likely case is the waiting panel moving the queued rows into a waiting delivery, though I still need to confirm that the station emits `queueCleared` there. The guard in `BUTsendthesefiles_Click` stays the same in meaning: do nothing while sending or when nothing is queued, and prompt when no peer is selected. The resolver still reads the selected slot anew for each file and returns `std::nullopt` when none is selected. It now takes the IP from `station_.addressBook()`, and the file dialog title takes the name from there too.

Other places have to follow. The waiting panel drops its `SendQueuePanel&` and the `follow` call. The tray panel and the address book panel move onto the station as well. Whoever constructs these panels must pass the station instead of the batch. I need to check that `follow` is declared nowhere else and that `batch_` is removed from the header in favour of `station_`.

A test should check several things. Queueing valid files adds them to both the station's queued paths and `LSTsends`, while hidden, missing and empty paths are skipped. The clear button empties both the queue and the list. A `rowStarted` or `rowSkipped` from either batch kind reaches the panel. A `noPeer` from the station triggers the no-peer prompt. Pressing send while already sending, or with an empty queue, starts nothing.